The quoted-printable/escape decoder depends on the driver's Converter. Its stage entry point reads the window's check boxes, pulls the converter's text buffer and counters, and drives the status line and progress bar itself. The quick "would this stage do anything" check that decides whether to skip the stage lives in the driver and duplicates the decoder's own matching rules. As a result the decoder cannot be run or tested without a converter and a window. The decoding behaviour, progress and stop handling should stay as they are. The module should be usable on its own and should own its own skip check.

Today ConvQuotedPrintable takes a Converter, reads DecoderSwitches from converter.window(), and moves converter.TextBuffer out. It builds EscapeCounters from converter.Counters and copies them back afterwards. It also builds a std::function lambda that throttles converter.Progress and reads converter.UserBreak. DecodeEscapedLines and SearchChain take that lambda as an optional EscapeProgress and test it for emptiness at each call. Meanwhile the driver's stages file keeps its own EscapeLineInert and EscapeInert over DecoderSwitches. These spell out again which leading bytes matter and when MatchHexEscape or MatchNumericReference fires. This module also keeps a private HexValue and exports TrimTrailingControls, both general ASCII helpers.

The root cause is that the stage reaches into the driver for everything. I want the decoder to speak only in its own terms: Lines, EscapeSwitches, EscapeCounters, and an abstract StageProgress with Status, Progress, Pump, StopRequested and Tr. The driver side wraps the Converter in a small ConverterProgress adapter and maps DecoderSwitches to EscapeSwitches. The new entry point DecodeEscapes edits the caller's Lines in place. It replaces the text with the decoded result only when the run was neither stopped nor asked to stop, so the "text stays as before on a stop" rule holds without moving the buffer out first.

I could keep the std::function callback and just build it from a StageProgress at the call site. But every caller would then repeat the thousand-step throttling. So I am moving that logic into a small EscapeTicker class inside the anonymous namespace. It takes the StageProgress and the line count and clamps the count to INT_MAX. It moves the bar only on the first call or once lastConsumed has advanced by at least max(1, lines/1000). It returns !StopRequested() on every call. SearchChain and DecodeEscapedLines share one ticker by reference, so the throttle state carries across chain searches. DecodeEscapedLines keeps a default argument through NoProgress(), and test callers still need nothing. The one behaviour change is that StopRequested is now asked unconditionally rather than only when a callback was supplied. With a do-nothing progress object that should be harmless, though I still need to confirm that NoProgress never reports a stop.

The skip check moves here as EscapeLineInert and EscapesInert, with kEscapeLeads exported as the set of leading bytes. EscapesInert must also return false when counters.HtmlCount is already nonzero. Once a reference has been decoded, every group is accepted and rewritten, even a line with no escapes. The old driver check ignored that, which was probably a latent mismatch. I am also adding EscapeTextInert over unsplit text via EveryLineHolding, so a caller can skip before splitting. HexValue and TrimTrailingControls go away in favour of the ascii header's HexDigitValue and TrimTrailingControls. I need to check that HexDigitValue still accepts only 0-9, A-F and a-f, since Cyrillic bytes must never count as digits.

Other places have to follow. The header drops <functional> and the Converter forward declaration and gains the stage_progress include. The stages file deletes its copies of the inert checks and calls the decoder's versions. The binary decoder is moving the same way, from BinaryHooks to StageProgress. Any other ConvQuotedPrintable caller needs a look.

Tests should pin down several things. A stop requested mid-run leaves the text untouched and returns the Converted flag as computed. Progress moves stay bounded to about a thousand for a long input, and the first call always reports. EscapesInert returns false for plain text when HtmlCount > 0, and true for a line with "=" mid-line when QP is off. A trailing "=" followed by spaces counts as a soft break whatever the switches. EscapeTextInert agrees with EscapesInert across CR LF, LF and CR breaks.